The renderer assumes every neighbour link it is handed is present. If the distributor's image painter (DrawImage32Copy) or its EndPass link is missing, nothing reports it cleanly, and the failure tests do not cover either case. Each missing link should be reported under its own message number, and a page should end the way it does for other failures, with the next page still rendering normally. The renderer's memory use also drops now that its lists no longer need scratch space, so the out-of-memory tests must still exercise real shortage.

The failure table in FailuresReturnTheLinesAndEndThePass drives the renderer through each kind of neighbour failure. For every case it checks the logged error numbers and a flag that probably says whether the pass is ended. It then resets the neighbours and the distributor and renders one more page. A failing DrawImage32Copy currently logs 1714 then 509. I am adding two cases. The first clears links.DrawImage32Copy and expects 1715 with 509 and the flag true. The second clears links.EndPass and expects only 556 with the flag false, since there is no end of pass to call. A painter that is linked but fails now moves to 1716 so the new missing-painter check can take 1715. These cases change rig.links, so the recovery step must rebuild the links from RNDT_DistributorLinks(RNDT_NeighbourLinks()). Without that, the next-page check would run with a hole left by the case before it.

On memory, the renderer no longer sets aside list scratch because lists are relinked in place, so it takes less of the raster area. CreateLeavesNothingBehindWhenMemoryRunsOut expects RND_Renderer_Create to fail at each raster size for a 1200 dpi, 9921 by 14031 device. With the smaller footprint, 900K is probably no longer a shortage, so I am lowering the top size to 700K. The other sizes stay at 200K and 500K.

MemoryFigureCoversTheLargestWidth still checks that the memory figure covers the widest case. Its comment should now say that the figure is the whole share of the raster area and that what is actually taken stays well below it. I am not tightening the figure in the same step.